When a driver call fails, the tool explains the failure with only the driver's single most recent warning. That warning may come from an earlier call or from a background disconnect, and all other lines are lost. Each failure should be explained with the driver lines logged during that call, so the diagnosis is accurate. A connect attempt should also be able to see how far the exchange got, without flooding the user's output when they did not ask for tracing.

Today TraceTap::handle stores every driver warning in lastWarning, overwriting the one before. takeLastWarning swaps it out. So the warning that explains a failure is whatever came last, whenever it arrived. That could be a "Disconnected" line logged outside any call, or a leftover from an earlier read if nobody took it. Trace lines are never kept for diagnosis at all. I want to scope collection to a single call. beginCall starts a window, handle appends to callLines while inCall is set, and endCall returns and clears them. Warnings are always collected inside the window. Debug trace lines are collected only when withTrace is set. Warnings outside a window are dropped rather than kept.

There is one more case. A caller such as the browse connect forces tracing on to learn how far it got, and passes traceIsOurs, so those lines must not be echoed or reach the pcap. I return early after appending them. endCall resets callTraceOurs. The test should pin down several things: a warning before beginCall is not returned; trace lines appear only with withTrace; each endCall empties the list; and a warning logged between calls does not leak into the next call. Callers of takeLastWarning need moving to the begin/end pair.